Today a vCPU's throttle time reads as 0 both when the counters cannot be read and when the library keeps no throttle counter. The controller cannot tell a failed read from a genuine zero. It needs a failed read reported as unknown and kept distinct from 0.

The host interface declares throttle_us(int vcpu) returning a plain uint64_t, and its comment says 0 means unknown. The VM context behind it has the same contract. Its find_throttle_counter(count) returns -1 for "none", and throttle_index uses -1 both for "not searched yet" and, presumably, for "absent". Because of that, a library without the counter, a transient read failure and a real zero all collapse to 0. A controller tick can then act on a zero it never measured.

I am changing the return type to std::optional<uint64_t>. An empty value means the counters could not be read this time. A 0 is kept for a library that has no throttle counter. I prefer this to a sentinel like UINT64_MAX because callers would silently treat a sentinel as a huge throttle. The context also needs separate states for not searched, no counter and descriptions unreadable. An unreadable description should probably be retried later rather than cached as "none". The adapter override must follow the new type, and every caller of throttle_us still needs a look to handle the empty case. Tests should pin down three results: empty when reads fail, 0 when no counter exists, and the real value otherwise.